The two load-generator benchmark drivers each keep their own private copies of the same small helpers: duration-to-seconds, duration-to-microseconds clamped at zero, seconds-to-duration, and lowercase-hex timestamp parsing. These copies can drift apart over time. I want a single shared definition that both drivers use, so that timing conversions and stamp parsing behave the same in both. Observable behaviour must not change.

In this driver, an anonymous namespace defines `seconds`, `micros` and `toDuration` over `LoadRunner::Clock`. `micros` clamps negative counts to 0. `parseMessageText` has its own hex loop: it rejects text shorter than `kStampDigits`, accepts only 0-9 and a-f, and shifts four bits per digit. The other driver has the same three conversions over `BenchConnection::Clock`, plus a general `parseHex(text, from, digits, out)`. That function has the same digit rules but no length check. I am moving all of these into one shared bench utility header that both drivers include, and reducing `parseMessageText` to a call of `parseHex(text, 0, kStampDigits, sentNs)`. I prefer reusing the offset-taking form over keeping a stamp-only parser, because the other driver needs to parse at an offset.

The dropped size guard is the edge case I must settle. As written in the other driver, `parseHex` indexes `text[i]` without checking bounds. So the shared version has to reject text where `from + digits` exceeds the size, or a short message could read past the string. I need to confirm this when I write the header. The conversions must also accept both clock types. I need to check whether those clocks are the same type, or whether the helpers should be templates. Tests should pin a round trip of `messageText`/`parseMessageText`, and show that text shorter than `kStampDigits` and uppercase or non-hex characters return false. They should also check that `micros` of a negative duration returns 0.